Saving a database, and listing what a save would replace, take the target folder only as a path. The folder a caller checks and the folder the save later writes into can therefore differ if something swaps it in between. Callers that have already opened and checked a folder need to hand that same folder to the save and to the replaced-entries lookups. They also need a way to refuse the save when the folder turns out to be an installed database's folder. A refused or unopenable folder must fail the save with a clear message.

Today `Database::Save`, `Database::GetReplacedEntries` and the free `FindReplacedEntries` all take a `wxFileName` and resolve it again each time they use it. A caller that opens a folder, checks its identity and then saves has no way to pass what it checked. I want overloads of all three that take the held folder type from the new header, leaving the path forms in place for existing callers. The header needs to include it, and `FolderRefusal` comes from there too.

Making every step relative to the descriptor is a larger job, so the held-folder forms forward to the path forms through `wxFileName::DirName(folder.GetPath())` for now. The save form still adds what callers need today. It fails with "the folder could not be opened" when the held folder is not open. When a refusal callback is given and it returns true for the folder's identity, it fails with "the folder is an installed database's". The refusal defaults to empty, so passing none refuses nothing. The header comment promises that sub-folders the save writes into are asked too. The forwarding body only asks about the folder itself, so that part still has to be done once the steps go relative to the handle.

Tests should pin down a few cases. An unopened held folder fails the save without writing anything. A refusal returning true fails it, with the path in the message. With no refusal, the save and replaced-entries results match the path forms for the same folder. Callers that should switch to the held form still need a look.